On the Shortcuts page of the settings window, pressing Tab does not move through the shortcut editors in the order they appear. Focus should go through the upper block's editors first, then the grouped boxes below, so keyboard users can work down the page. Dragging an empty part of a page should also keep moving the window, and both behaviours need scenario tests.

Today the ShortcutsPage constructor adds both headings, then builds every box panel, and only afterwards loops over kShortcutTable. That loop places the upper editors straight on the page and puts box editors into the panels it saved in a boxes array. So the box panels join the page before the upper labels and editors. Tab order probably follows the order children were added, which means Tab from an upper editor jumps past the boxes' contents and does not follow the page. I will restructure the constructor so the upper entries, label and editor together, are created right after Label20. Then Label21 and the boxes are built, and each box places its own editors by matching entry.position.box against spec.caption. That removes the boxes array and the second lookup. The other fix, reordering focus in the window, would leave the creation order and the focus order out of step.

The scenario test opens the Shortcuts page, clicks HotKey5 (probably the first table entry), and presses Tab for each later slot. After each press it expects the focused editor to be "HotKey" plus that slot's number. That assumes kShortcutTable lists upper entries first and box entries in box order, which I still need to confirm. A second test pins down window dragging. It presses on an empty point of the Grids page, checks that the hit widget is PGrids, moves the pointer by (+30, −20), and releases at the original client point. The window bounds should shift by exactly that offset. Separately, the close button's glyph has to be redrawn for the current dpi when the scale changes.